Table and column names are compared without regard to case in several places, and those places do not all do it the same way. Equality of names and ordering of name sets should follow one rule: the way the database and its catalogue treat names. Otherwise a name that matches in one place may sort or match differently in another.

At present the templates header has only sueSameName, which folds ASCII letters to lower case and answers yes or no. Other places use strcasecmp, such as the Caseless set ordering in the node-tables code and sameTable in the finish guard. strcasecmp can depend on locale, and it gives no promise about whether letters fold to upper or lower case. That matters for a character like '[', which lies between 'Z' and 'a'. So I want a single constexpr three-way comparison, sueCompareNames, with sueSameName built on top of it. Then callers can drop strings.h.

The rules are as follows. Only ASCII letters fold, and they fold to lower case. The remaining bytes compare as unsigned, so 0xE9 comes after 0xC9. A shorter name that is a prefix comes first. A null name comes before everything else, including "", and two nulls are equal. The return value is the byte difference, not a strict -1/0/1, so a test should normalise the sign. It should also check that the answer flips when the arguments are swapped, and that sueSameName agrees with a result of zero.